The main dialog now narrows some choice lists (pixel format, tap geometry, white balance, video send mode) according to the values of other controls. The test checking that every page choice shows the page's own entries still expects an exact match, so it fails for these lists. It should still guard every other list strictly while accepting a narrowed subset for these four.

Today the test walks every page choice id except the two filled from the camera (1422 and 1853). It compares the texts from PageChoiceEntries for the current model with what the registry's ChoiceTexts reports, and requires exact equality. With the handlers now narrowing 1354, 5139, 1580 and 2514 depending on other controls, the shown list is only part of the page's entries, so exact equality no longer holds for those ids.

I could skip the four ids like the camera-filled ones, but that would stop checking them altogether. Instead I keep them in a separate set and check two things for each. The shown list must not be empty. Every shown text must appear among the page's entries, so narrowing can only remove entries and never add foreign text. All other ids keep the exact comparison. Failure messages carry the id, and for subset failures also the offending text. Exactly which entries survive for a given setting, such as the tap geometries after Mono12, belongs in the handler-family tests, not here.